The grey renderers accumulate each voxel's contribution into an int pixel with plain addition. Each term is already clamped to the int range, but the running sum is not. With a negative object opacity, transparency grows without bound down a column, and the pixel sum overflows and wraps. Grey sums should stop at the ends of the int range in both the shear-warp and the plain shell renderer. Separately, the colour accumulation should treat an infinite weighted colour like NaN and add nothing, rather than taking an fmod of infinity.

In SplatVoxel the grey branch does `t.grey->val[q] += SaturatedInt(...)`, and ShellRendering does the same into `out->val[q]`. SaturatedInt clamps one term, but the `+=` happens in int, so a column of ever-larger negative terms goes past INT_MIN and wraps. That is undefined behaviour, and the wrapped result is a nonsense grey. A negative opacity makes `1 - w` greater than 1, so T[q] grows geometrically and this case is easy to reach.

I'll add a small inline helper next to SaturatedInt. It widens to long long, adds the term, and clamps to the int limits. Both renderers will use it, since the other renderer probably includes this header too. A long long sum of two ints cannot overflow, so this is simpler than checking signs before adding.

AddClampedColor has a related issue. Its general path tests `w == w`, which only excludes NaN. An infinite product reaches `std::fmod(inf, 256)`, which gives NaN, and the cast of that to int is undefined. Switching the test to `std::isfinite(w)` makes both infinities and NaN add nothing. AccVoxelColor gets the same guard, and its doc comment should say so.

For tests, one column of many voxels with opacity -0.7 should drive the minimum pixel to exactly INT_MIN and keep the maximum at or below 0, for both renderers. The colour test should feed +inf, -inf and NaN opacities and check that every plane keeps its previous value.